Provenance records a keyed list's items by id, such as databases[name] or sourceRoots[path]. Code that walks the settings tree, like variable expansion and the checks on user-supplied paths, needs to name list items the same way, so that it can look up where each item came from. Today the keyed-list rule is copied into several places, and those places can drift apart.

Right now the merge code has a private IdKeyOf that returns "name" for databases and startupProcedures and "path" for sourceRoots. ProvenancePath repeats the same mapping inline as a ternary. Anything new that walks the tree to find an item's provenance path would need a third copy, and so would the text mapper that replaces ExpandTree and the moved-path collector. So I'm moving the mapping into the shared tree header as KeyedListId, next to SortedKeys and DeepEqual. Beside it goes ItemPath, which builds "list[id]" for a keyed-list item that has a non-empty string id and otherwise returns the bare list path. That fallback matches what the merge does: a plain list, or an item without a usable id, merges whole and has one source.

The edge cases are a non-object item, an id that is missing, not a string, or empty, and an unknown key. Each of these must fall back to list_path. Merge and ProvenancePath switch to KeyedListId so that all callers agree. Tests should pin down both id keys, each fallback case, and that an unknown list like "foo" gives back its own path unchanged.